The echo reader and the wait's verdict only understand what a raw ICMP socket delivers: an IPv4 datagram with its header in front. On systems where the tool runs over an unprivileged ICMP datagram socket, replies arrive as the bare ICMP message, and errors about our requests arrive separately as error reports rather than as ICMP datagrams. The reader cannot handle either form. The tool should judge replies and reported errors correctly from both kinds of socket. That way a ping over a datagram socket ends its wait on the right answers and ignores everything else.

Today `ReadIcmpDatagram` always takes the header length from the low nibble of the first byte, times four, and then asks for that length plus 12 bytes. `JudgeDatagram` takes a bare sender address and, if the read fails or the sender is not the target, ignores the datagram. Otherwise it ignores our own looped-back requests and wrong identifiers or sequences, and lets an unreachable or time-exceeded message from the target end the wait. That is right for a raw socket. A datagram socket hands over the ICMP message with no IP header, so the first byte is the ICMP type, not a version and header-length byte. Reading it as a header length is just wrong for that socket. An ICMP error also does not arrive as a message at all. It comes through the error queue with the offender's address, the error type, the destination of our request and the quoted request header.

So the judge needs more than a sender address. I am passing an `IcmpReceipt` that carries the socket kind, the sender, whether this is an error report, the error type and the destination. The reader takes just the kind. For a datagram socket the header length is 0, so the bound becomes 12 bytes of message. I considered guessing the layout from the first byte, but a bare message's type can look like a plausible header nibble. The caller knows which socket it opened, so it should say so.

In the judge the sender check now comes first, before any parsing. An error report from the target then ends the wait without looking at the quoted bytes. Any report from someone else, including a local error with no sender (from 0), is ignored. Replies from either socket still go through the reader and the same type, identifier and sequence checks.

This test file has to follow the new signatures. In the reader test, one reply with a 24-byte header should read the same fields whether it comes from a raw socket with the header or from a datagram socket as the message alone. Only the header length should differ, 24 against 0. The short-buffer checks should keep the raw bounds, 32 accepted and 31 rejected for a 20-byte header. They also need the datagram bounds: 12 bytes accepted and 11 rejected from the message start. The verdict table keeps every raw case, now wrapped in a raw receipt from the sender. It gains datagram cases: a matching reply, a 12-byte reply that still matches, an 11-byte one that does not, a late reply, and a reply from another address. It also gains error reports from the target (ends the wait), from a router (ignored), and with no sender (ignored). The bytes for an error report are the quoted echo request, type 8. The verdict must come from the receipt and not from the quote, which on its own would be ignored as our own request.

Small helpers keep the table readable. `Message` strips the 20-byte header from the existing builder. `Received` and `ErrorReport` build receipts. The reader loop over both socket kinds needs `<tuple>`.

Elsewhere, the fuzz target and the trace-reply tests need the same signature change, along with the header declarations. The real socket code that fills the receipt from the error queue probably needs a look too, to make sure it sets the sender to 0 for locally generated errors.